When a conversion runs on a file system that cannot make unnamed temporary files, the output is staged in a named file, ".quorvelpbm-PID-N.tmp", in the target's directory. If the process is killed part way, that file stays behind for good. Repeated kills litter the directory with large leftovers. A later run into the same directory should clear up the files whose process is gone, and must not touch a file that a live process is still writing. Tests also need a way to force the named path on file systems that do support unnamed files, so that it gets exercised everywhere.

Today `create_temp` first tries `openat` with `O_TMPFILE` where that flag exists. If the call succeeds, the file has no name and nothing can outlive the process. If it fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, the function falls back to a loop of up to 100 tries. Each try builds a name from `kTempPrefix`, the pid and a counter via `make_temp_name`, then opens it with `O_CREAT | O_EXCL`. A normal exit presumably renames or unlinks that file, but a SIGKILL cannot be caught, so the named file is orphaned. Nothing ever looks for such files again.

The names already carry the creator's pid, so a later run can tell whether a file is orphaned. Before the fallback loop I scan the directory with a fresh `openat(dir_fd, ".", O_DIRECTORY)` and `fdopendir`. Using a new fd matters because `fdopendir` takes ownership of it and `closedir` will close it, and `out.dir_fd` has to stay open. For each entry that begins with the prefix and ends with ".tmp", and is longer than the two together, I parse decimal digits up to a '-'. The digit loop stops once the value reaches 2^40 so it cannot overflow, and anything that is zero, above INT32_MAX, or not followed by '-' is skipped. Then `kill(pid, 0)`: only when it fails with `ESRCH` do I `unlinkat` the entry. `EPERM` means some process exists under that pid, so the file stays. That also covers our own pid and every live concurrent writer. A reused pid only means a stale file survives a while longer, which does no harm. Scanning just once per named-temp creation is cheap next to the conversion itself. Any failure to open the directory is ignored, because cleanup is best effort and must never fail the conversion.

Why clean up at creation time rather than, say, with an atexit hook or a signal handler? SIGKILL runs neither. Relying on mtime age would be a guess that could delete a slow live writer's file. The pid is already in the name and is exact.

For tests I add a process-wide atomic flag set through `use_named_temp_files`, declared in the header for tests only. When the flag is set, `create_temp` skips the `O_TMPFILE` attempt and sets `errno` to `EOPNOTSUPP`. That reuses the existing fallback check unchanged, so the named path runs exactly as it would on a file system without unnamed files. I need `<dirent.h>`, `<csignal>` and `<cstdint>` on the POSIX side.

The test should reuse the existing SIGKILL scenario with the flag set through an RAII guard, so that a failing assertion still resets it. Killed children leave named files behind. The final successful conversion in the parent then has to leave no temp files in the directory, which shows that a new run removes its dead predecessors' files while the output is still the old or the new bytes. I turn the body of the existing test into a plain function, so its `RecordProperty` call needs qualifying as `::testing::Test::RecordProperty`.